Opening the garage register reads every row behind a modal progress dialog before anything appears. On a large register the person waits with nothing to look at. The list should show its first rows at once and fill in the rest while they work. Their cursor, selection and any sort they pick along the way must hold.

Right now openQuery runs openRegister under a WaitCursor and a DialogProgress. It hands the finished RowSet to RegisterModel::setRows, which calls setRowSet with keepOrder false and drops the selection. To stream, the model needs a read mode. The first batch replaces the rows with the same reset setRows does. Later batches go through RowSetModel::appendRowSet, which, while the set has no sort keys or index, inserts at the end without a reset so the view keeps its cursor and selection. The sort in force is then applied once, in endRead. Re-sorting after every batch would reset or reshuffle the view each time the reader delivers.

Edge case: a header click during the read. headerClicked should only record the new RegisterSort and return true. endRead then applies the keys with resort so selected rows stay on the same garages. It skips the resort when the keys are empty. The tab needs a reading() query and callers that drive begin, append and end. computeRegisterTexts needs a starting number so NN keeps counting across batches. Tests should pin down three things: appended order, a sort deferred until endRead, and the selection surviving appends.